The test helper that launches a child process can only read the child's output. Its standard input is left as is, and the helper offers no way to wait for the child to finish on its own. Some benchmark and test programs need to feed commands to a child line by line, then let it exit and check its exit code. They must not be forced to kill it. What is wanted is an optional input pipe that the caller can write lines into, and a bounded wait that returns the child's exit code, or a failure if the child does not end in time.

Right now ChildProcess::Launch makes a single pipe for the child's output and calls SpawnProcess with -1 for stdin. So the child gets no pipe on its standard input, and nothing can be sent to it. The only way to end the child is Kill, which sends a signal, reaps the child and closes the output. A caller cannot tell a clean exit from a forced stop, and cannot ask the child to quit through its own input.

I plan to give Launch a defaulted withInput flag, so existing callers keep working unchanged. When the flag is set I make a second pipe, pass its read end as the child's stdin and keep the write end in a new mIn member. Every failure path has to close the descriptors already opened. If the input pipe cannot be made, the output pipe gets closed. If the spawn fails, the write end of the input pipe gets closed too. The parent closes its copy of the read end in all cases, so the child is the only reader. WriteLine appends a newline and loops on write until everything is written, because writes can be partial. It returns false when there is no input pipe or write returns zero or less. Kill must also close mIn. That matters because closing the input is how a child reading stdin sees end of file.

WaitEnd polls waitpid with WNOHANG every 10 ms until limitMs runs out. If the child was not reaped by then, it kills the child with SIGKILL and returns -1. If it was reaped, I set mPid to -1 before calling Kill(0), so Kill only closes the descriptors and does not signal or reap the child a second time. The result is the exit status, or -1 if the child died from a signal. A test should check several things: lines written actually reach the child, a clean exit reports its code, a child that hangs is killed after the limit, and a launch without input makes WriteLine return false.